Every test that depends on root, an outside tool or a host feature skips itself with its own ad hoc check and message. A missing prerequisite should be declared one consistent way, so that how an absent requirement is reported can be decided in one place.

Right now the DebE2E fixture's SetUp skips unless geteuid() is 0. PipInstallsFromALocalIndex runs "command -v pip3 && command -v python3" through Sh and skips with "no pip3" if either is missing, so the message is wrong when python3 is the one absent. Other suites each have their own variant: inline shell probes, helpers like HaveStrace, PathExists checks. I want a shared require header with two forms, a condition plus a reason and a named tool. The tool form lets pip3 and python3 be checked and reported separately, and saves each test from building its own shell probe.

Some requirements are checked in SetUp and some partway through a test body, after Need has already returned early for a missing .deb, so the helper has to behave like GTEST_SKIP in both places. The reason strings of the condition checks stay as they are. The other suites move over at the same time, and HaveStrace then has no callers. A test should check that a false condition skips rather than passes silently, and that a missing tool is named in the output.